The exact probability analysis keeps a full-width numerator and denominator for every unknown. Every number is padded to the limb count of the whole system, even though many unknowns are interchangeable and have the same value. On large systems this wastes a lot of memory. The report code then has to find the equal values again, by keying a map on the big numbers and comparing them once per cell. I want each distinct probability stored only once and trimmed to its real size. Every unknown should still map to its exact value, so the report and the tests can read it directly and rank the values cheaply.

Right now analyseProbabilities sizes numerator and denominator to n vectors of a.limbs words each. The group callback copies the same num/den pair into every member of the group, and the free callback does the same for every unknown in p.free. After counting, the fixed unknowns get a limb-wide vector overwritten with p.fixed[v] over 1. value[v] is then worked out per unknown with a.isZero and bignum::compare. So the storage grows as unknowns times limbs, even though a group shares one fraction and all free unknowns share one. The report later rebuilds that sharing through a std::map keyed on the limb vectors.

The callbacks already produce one fraction per equivalence class, so that is the natural unit to store. I'll keep a list of fractions, Analysis::Fraction with num and den, and a per-unknown index into it, classOf. Classes 0 and 1 are reserved for "fixed free" (0/1) and "fixed mine" (1/1). Then a fixed unknown only needs classOf[v] = p.fixed[v], as long as fixed values are 0 or 1, which the old code also assumed by writing them into limb 0 over a denominator of 1. Each group or free-set callback appends one fraction and points its members at it. A probability(i) accessor keeps the per-unknown lookup short.

Numbers get trimmed of leading zero words. Zero becomes an empty vector, so the value test turns into f.num.empty(). The 1/1 check still goes through bignum::compare, which probably has to compare trimmed vectors correctly. I'd like to confirm it handles vectors of different lengths and the empty vector. The report's less comparison and the tests' bignum::multiply calls also receive trimmed and possibly empty operands, so those need a check too. I compute value once per class into classValue and then fan it out to the unknowns, instead of comparing once per unknown.

I considered deduplicating identical fractions across classes. I decided against it: the report can sort the classes and give equal values the same rank with less, and that is cheap because there are few classes. Duplicate classes are harmless. If the free callback never fires, no free class is created. Every unknown should still end up with a class, through a group, p.free or fixed. classOf starts at -1, so an unknown that is missed would index out of range on lookup, which is undefined behaviour rather than a loud failure. In the NoSolution and TooComplex paths, both probabilities and classOf get cleared, just as numerator and denominator were before.

Other code has to follow. The header drops numerator and denominator and gains the new struct and members. The report code switches to ranking classes and caching one text per class, and it no longer needs <map>. Any other reader of numerator or denominator still needs a look.

The tests should pin down exact values through probability(i): for example 1/2 for a two-cell constrained group, and 98/718 for a huge unconstrained area, checked by cross-multiplication. They should also check that value stays -1 where the probabilities are not certain. Fixed-mine and fixed-free cells should resolve to classes 1 and 0 and get value 1 and 0. Failure statuses should leave both containers empty.